Real fields written by node blocks carry three exponent digits, as in "1.5000000000000E-002". Other writers use D or lower case. The fast real-field reader should read these at least as well as the general reading does, and it should keep rejecting anything that only looks like an exponent. The tests do not yet exercise these forms, so they should cover them and pin down that agreement.

Today ReadUsualRealField reads the mantissa and then, if a non-blank character follows, walks a general exponent path. That path takes an optional letter E, e, D or d, or a bare sign. The common case, a letter, a sign and two or three digits closing the field, goes through that whole path. I want a direct branch for it. When exactly four or five characters remain, and they are an E or D in either case, a sign, and digits up to the end, I compute the exponent in place and jump to the end. Everything else falls through to the existing general code, so odd forms keep whatever meaning they have now.

The tests have to guard the boundary of that shortcut. In RealFieldRule I add three-digit exponents in E and d forms, a four-digit "E+0020" that must fall past the shortcut and still read 1.5E20, and near misses that must stay bad: X instead of E, a dot, and a doubled sign. In UsualRealFieldsMatchTheGeneralReading I randomly widen the exponent to three digits, swap the letter for e, D or d, and sometimes append a trailing 0, + or space. The random fields then hit both branches and the edges just past them, and the fast reading must still agree with the general one.